Durations in the app are measured against the wall clock, which the learner can set back or forward. When that happens, countdowns, inactivity limits and double-press detection misbehave: they fire early, stall, or count the wrong gap. Durations should keep moving steadily no matter what the local time is changed to.

Right now the Clock interface offers only now(), the local QDateTime, plus schedule and cancel. So anything that wants a duration probably subtracts two now() readings. That difference jumps whenever the learner changes the system time. A clock set back makes a countdown stall or go negative. A clock set forward makes an inactivity limit trip at once. The fix is to give Clock a second reading, elapsed(), which is time since an arbitrary start on a steady clock. I'll make it pure virtual so every clock has to supply it. I'll also say plainly at now() that it must never be used for durations.

For SystemClock I'll start a QElapsedTimer in a new constructor and return its elapsed() as milliseconds. That timer is monotonic on every platform the project supports. The fake clock that tests probably use also has to implement elapsed() and advance it independently of its now(). Then the callers that measure countdowns, inactivity and double presses need to switch over; that still needs a look. A test should set the fake wall clock back and forward and check that the measured durations don't change.